When a still GIF with a transparent first frame is loaded into the image view, its transparent holes do not show the control's own background colour. They should show that colour, so that a transparent GIF blends with the control's colour like the other loaded formats.

Today LoadGIFFile takes the first frame's bitmap from FGIFImage->GetFrameBitmap() and copies it straight into FBitmap. If there is no frame, it uses an empty QImage. The copy keeps the frame's transparent pixels as they are, and nothing ever composites them onto Color(). So wherever the bitmap is drawn, the holes show whatever lies beneath rather than the control's colour. The fix is to build the first-frame bitmap by laying the frame over Color(). The thumbnail code in formats/Thumbs.h already has a routine for this, formats::GIFFrameOver, so I will call it instead of writing a second composite here. I still need to check how it handles a missing frame, because the present code guards against a null frame. FAnimated and the logical-screen sizing that follow keep working as they do now.

A test should load a GIF that has a known transparent region into a view whose colour is set to a distinct Background. It should then shoot the shown view and pin two things. A pixel inside the hole must equal Background. A pixel outside the hole must not equal Background.